When the firewall is opened with the package's own ufw application profile, the doctor command still reports the scanner port as closed. It should count an allowed profile as open, and say that a firewall must let in scanner answers when no network scanner replies.

Today ufwStatusVerdict only treats a rule as opening 3892 when its "To" column is "Anywhere" or a port list that contains 3892. The package ships a ufw application profile, so a user who runs the obvious allow command gets a line like "QuillmontDXR ALLOW Anywhere". That line falls through the port check and ends as Closed, which is wrong. I am putting the profile and firewalld service names and file paths in the header as shared constants, so the parser and any other check that needs them use the same names. In the parser, a "To" equal to the profile name sets both tcp and udp. I do this there and not by reading the profile file to find its ports, because the profile is ours and known to cover both protocols.

The edge cases are a denied profile and another profile such as OpenSSH. Both must still give Closed, so the test pins all three cases. The "none answered" message for network discovery also gets a hint about UDP from port 161. It stays an ok line, because USB-only users are normal.